Opening a resource file today reads every resource type in it, even when the caller only ever needs one or two types. Callers should be able to open a file and say which types they care about, so that everything else is skipped. Loading an unlisted type should then fail with "no resource". A missing type list should be rejected as a bad argument.

The current open path parses the whole file. Every data block, whatever its type, is registered under the handle, so the memory and parse cost grow with types the caller never loads. I want a sibling of the existing open call that takes an array of type ids and a count, and that indexes only blocks whose type is in that array. I prefer a separate entry point over a flag on the normal open. Existing callers stay untouched, and the restriction is stated once when the file is opened, not checked again on each load. Filtering after a full parse would keep the cost I am trying to avoid.

Some edge cases need care. Aliases on the kept types must still resolve, so lookups by alias keep working. A skipped type has to behave exactly like an absent one: the load returns null and qtkErrno is RSC_ERR_NO_RESOURCE. A null type array with a nonzero count returns RSC_ERR_BAD_ARGUMENT. I still need to check whether a zero count should be legal. The test builds a file with a kType block carrying alias A and an RTCONFIG block, and opens it restricted to kType. It then checks that the alias load returns the payload, that loading the RTCONFIG block fails with the right errno, and that a null array is rejected.